Window close handling is scattered across the UI. Every call to window_toggle and window_close_self passes a trailing nullptr close callback. Per-window cleanup, such as the pet window clearing its name edit and allocation and closing its companion panels, is duplicated between toggle, close-button and escape paths. The cleanup should live in one place per window so that every way a window closes behaves consistently, without each caller repeating it.

The pet skill panel and pet stars window toggle through window_toggle and close themselves through window_close_self, always with a final nullptr argument. The window layer is moving per-kind close behaviour into a closed handler that receives a WindowCloseBy reason, as pet_window_closed already does. With that, the per-call callback pointer is dead weight, so the signatures drop it and I update every caller, including these two panels. The panels have no special cleanup of their own, so their calls simply lose the argument.

The real behavioural point is in the pet window, which owns these companions. Today close_window, clean_up and close_companion repeat the same work in several places. Once the closed handler does the edit deactivation and the allocation clear, and closes the companions by kind unless the reason is Toggle, the close button can just call window_close_self. Companions are closed with window_close_kind rather than their toggles, because the grid's toggle refuses without a shown pet. Tests should pin down three things. Escape closes only the first open companion first, checking the stat grid, then skills, then stars. The close button takes all companions down. Toggling the pet window leaves the companions open.